Broadcasting a scalar into every lane of the SIMD vector type is slow in hot loops. The compiler can build the vector from narrow per-lane stores and then read it back as one wide load. The processor cannot forward those stores to that load, so it stalls. The broadcast should become a single cheap operation on every supported lane width (8, 4 and the two-lane NEON case). It must still keep -0.0 as -0.0 in every lane, because the sign of zero matters to callers.

Right now `splat` declares an uninitialized `vd` and writes `x` into each lane in a loop from 0 to `NIA_LANE_VECTOR`. The comment explains why the simpler `vd{} + x` was avoided: adding to a zero vector turns -0.0 into +0.0. The lane loop keeps the sign, but the compiler is free to lower it to per-lane scalar stores to a stack slot followed by one full-width vector load. That wide load spans several smaller in-flight stores, so store-to-load forwarding fails and the load waits for the stores to retire. `splat` is probably called inside inner kernels, so the cost adds up.

The fix is to let each target do its native broadcast. The file already branches on `NIA_LANE_VECTOR` to choose intrinsics for `sqrt`, `fma` and `floor`, so `splat` belongs in the same block. For width 8 I use `_mm512_set1_pd`, for width 4 `_mm256_set1_pd`, and on the NEON path `vdupq_n_f64` cast to `vd`, matching how `sqrt` and `fma` cast there. A broadcast copies bits, so -0.0 survives and no sign handling is needed. I move `splat` out of the generic section and keep a comment recording both pitfalls: the zero-add sign loss and the store-forwarding stall. That way nobody goes back to either form.

The signature stays `vd splat(double) noexcept`, so callers do not change. A test should check that `splat(-0.0)` sets the sign bit in every lane on every width. It should also check ordinary values, infinities and a NaN's bits. Whether the stall is gone can only be confirmed by reading the generated code or timing a kernel, not by a unit test.